A simulation run currently blocks the user interface. The run executes in the same place the window is handled, and the live graphs repaint by pumping the Qt event loop from inside the model's own callbacks. During that time user input is excluded, so the window cannot really be used until the run ends. Long runs in particular feel frozen. The model run should move off the interface, and the graph window should still draw the daily, monthly and yearly curves exactly as it does now. Repaints must stay throttled so that a hundred-year run remains quick.

Today RunGraphs derives from rivulon::RunObserver, and the engine calls it directly during the run. runStarted reads yearCount and simLevel from the ModelState options. dayEnded plots streamflow and precipitation from a DayPoint. monthEnded plots flow by reading state.results.flow[year][month]. yearEnded walks the twelve months and reads sediment, totN, disN, totP and disP out of the ModelState results. dayEnded and yearEnded each end by calling refresh(false). refresh, after updating the pictures and legends, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call is the only thing that keeps the window painting, and it is also why user input is shut out while a run is going.

To put the run on a worker thread, the graphs can no longer read the live ModelState. The worker writes into it, and touching it from the GUI thread would race. So I am making every callback take a self-contained rivulon::RunEvent from the new run_events header, which the worker records and hands over in batches. Each event carries what its graph needs. A Started event has yearCount, simLevel and organicCarbon. A Day event has streamflow, precipitation and dayIndex. A Month event has the month's streamflow and dayIndex. A Year event has the year plus per-month arrays for sediment and the nutrients. The yearly indexing therefore drops a dimension, from r.sediment[year][month] to r.sediment[month]. The organic-carbon title choice used to read state.options.organicCarbonMode at year end. Now it comes from a member latched in runStarted, since no state is at hand later.

Another option would be to keep the observer and marshal each callback over to the GUI thread with a queued signal. That would mean one cross-thread call per simulated day, many thousands on a long run, and it would still need copies of the data. A batch of events is cheaper. It also lets the graphs own the throttle: a new apply() walks the vector, dispatches on Kind, ignores Note, and calls refresh(false) once per batch rather than once per day or year. refresh(false) already limits repaints to kRefreshMs. refresh(true) stays at the start of a run so the axes appear at once. processEvents goes away completely, because the real event loop now runs and repainting happens on its own. That also removes the QCoreApplication include. Re-entrancy during a run also ends, since nothing pumps the loop from inside a callback anymore.

Edge cases: a batch might span the Started event and many days. Because events are applied strictly in order, runStarted resets daily_ and monthly_ before any points of that batch are drawn. A batch with only Note events still triggers a refresh(false), which the throttle absorbs. yearCount is still clamped to at least 1 before it is used to compute dayStep_.

Elsewhere, FrmStart has to stop building RunGraphs and the observer itself. It keeps copies of the settings, the state and the options at start in a RunInFlight struct, so that options changed mid-run count only from the next run. It then hands the work to a run controller and feeds it the recorded events. The header comment on RunGraphs should describe the worker-thread model, and organicCarbon_ needs to be added as a member. Redraw goes through the same path.

Tests now press Run and then have to wait for the run to finish before they assert, so they need a waitForRun helper and window accessors that no longer live on MDIFrmMain. The direct drawing test should build a Started RunEvent by hand instead of a ModelState. The saved-file comparison against Hydload, the identical images of PicBox[2] and PicBox[0], the picture changing after a redraw, and the hundred-year timing should all still hold. Those pin down that the batching leaves the drawing unchanged and that throttling still keeps a long run fast.